When a payment kernel throws while it runs, whether a standard exception or some other value, the transaction should still end. Today that case is probably not handled in the kernel process, so the caller can wait for an outcome that never comes. The wanted result is the END APPLICATION outcome that an unsupported kernel gives, the kernel process back in state 0, and a debug line naming the kernel and, when there is one, the exception's message. Separately, the kernel process's LED and beep handling must still pass every signal on to its destination, in order.

The kernel process, ProcessK, sits between the running kernel and the manager. On the kernel's outcome it lights the success or failure LED and beeps, and the existing case table already checks those results. What the table does not check is whether each signal still goes on to its destination, in order, while this happens. A bug in the lighting path could swallow or reorder a message and those checks would still pass. I want that forwarding pinned down as well. I also want the case where a kernel throws mid-run, since a throw that escapes the process probably leaves its state non-zero and the caller waiting for ever on waitOutcome.

For the forwarding check I copy the fixture's pmi, swap its Send for a plain function that appends the destination and tag to a file-level vector, and build a fresh ProcessK on that copy. Then I replay each case's sends through k.Send and compare the recorded pairs with c.sends exactly. Before each case I clear the vector and reset kernelId and beepDone. The "once only" beep rule would otherwise carry over from one case to the next, though it should not affect what gets forwarded. A recording interface is simpler than a scripted process, because it isolates ProcessK and needs no threads.

For the throwing kernel I would rather use the real Mastercard kernel than a fake, because the catch belongs to the real kernel process. The test skips when kernel 2 is not among prock.liveKernelIds(). To make it throw, I replace the terminal's getrandom with a function that fails only while prock.state is non-zero, which means a kernel is running. It fails only once, the first time it is called there, and records that state in failedInState. After that it returns randomBytes as usual. The kernel runs on another thread, so the flag and the recorded state are std::atomic. One flag picks whether the failure is a thrown int or a std::runtime_error with the text "no random bytes", which needs the stdexcept include.

The two kinds of throw must give different debug text. A standard exception gives "kernel 2 failed: no random bytes". A non-standard value has no message, so the line is just "kernel 2 failed" followed by a newline. The handling probably needs a std::exception branch and a catch-all branch. After the catch, the process should send the unsupported-kernel END APPLICATION outcome, 40f0f0f010f0ff00, and set its state back to 0.

The test first asserts that failedInState is non-zero. Without that, a kernel that never asks for random bytes while it runs would let the test pass without exercising anything. It then asserts that an outcome arrived, checks opsOf(outcome), checks prock.state == 0, and looks for the expected debug line captured by DebugCapture. Each iteration calls useScenario, Init(2) and Done, and clears the tag pool, so the int run and the exception run do not share state.

On the production side this probably means wrapping the kernel's run inside ProcessK in a handler that reuses the unsupported-kernel path, rather than adding a new outcome. That keeps the caller's view the same as an unknown kernel. I still need to look at whether a thrown kernel leaves anything else that must be released before state goes back to 0.